A posting begun with the posting context today touches nothing in the settings database. Its writes run as separate store accesses, each committed on its own. If a posting fails partway, or cannot be ended, the writes already made stay behind and leave the database half-updated. A posting should write all of its changes together or none of them, and a posting that is abandoned or fails on ending should leave the database as it was.

Right now BeginPosting only runs the fault hook, checks the kind, bumps counters and hands out a number, and EndPosting runs the fault hook and decrements m_open. Neither one opens or closes anything in the store, so the writes inside a posting are not held together. EndPosting also calls the fault hook before checking that a posting is open. The store backend is gaining nested access levels, with savepoints under a write transaction and a markFailed that makes the closing endAccess roll back. So I have BeginPosting open a write access on the configured store, or on quorStore() when none is injected, and remember that store on a stack so that nested postings close in order. EndPosting ends that access. I could hold a single store pointer instead, but the stack is what lets nested postings each end their own level.

A posting whose end fails must not commit. When the fault hook throws in EndPosting, I mark the level failed and end it before rethrowing. I also need a noexcept CancelPosting for callers that unwind: runPosting can call it from its catch block. Both of these go through one giveBack helper that marks the level failed and swallows any std::exception thrown by endAccess, because a cancel must not throw. Calling EndPosting or CancelPosting with nothing open throws and quietly returns, in that order. Tests should check that a posting which throws mid-way or fails on EndPosting leaves no rows behind, that nested postings roll back only their own savepoint, and that the counters stay balanced.